Every query test fixture carries its own copy of the same helper that runs a statement and collects the rows as field-name maps, plus its own `Row` alias. The copies have already drifted in how they execute and step the query. We want one shared way of reading rows, so a fix or change lands once and every fixture behaves alike.

In this ranking test, the fixture's `rows()` runs `Sql::exec(db(), s.sql, s.params)`, steps with plain `q.next()`, and copies each record field into a `std::map<QString, QVariant>` under a file-local `Row` alias. The sales query, analysis, receivables and reports fixtures have the same body. The stock document and purchase query fixtures use `Sql::exec(db(), s)` and `Sql::next(q)` instead. The purchase analysis test already has a free `rowsOf(db, s)` written the second way, so I'll move that function and the `Row` alias into a small shared header and include it in each test. I'll keep each fixture's `rows()` as a one-line forwarder so `find()`, `sum()` and the test bodies need no edits.

The risk is that the sales-side fixtures switch from `s.sql, s.params` with raw `next()` to the `Statement` overload with `Sql::next`. These are probably equivalent, but I still need to check whether `Sql::next` reports errors or stops differently. No new tests are needed. The existing ranking assertions on field names and values should pass unchanged, and that shows the shared helper returns the same rows.